The page interface is gaining widget declarations: edit filters, value spinners, control groups, toggle buttons and anchors. The test double that stands in for a page's controls does not implement them, so page tests no longer build and cannot exercise the new behaviour. The fake needs to act as the Win32 controls will. A filtered edit should refuse typed characters or pasted text with a beep. Disabling a group should disable its members. A spinner should step its buddy edit's text. Tests also need a way to paste, to spin, and to read an edit's current colours.

The fake keeps a map of Control records by id, each with a kind, text, check state, enabled and shown flags and slider fields. User actions such as Type, Click and Slide write into a record and Raise the event a real control would send. Type today replaces the whole text in one step and raises kTextChanged once. Enable sets one control's flag only. None of the new PageControls methods exist here (SetEditFilter, SetSpinner, DefineGroup, MakeToggle, SetAnchors), so the class is abstract and every page test stops compiling.

The Win32 side shows the behaviour the fake has to copy. DialogControls wraps an edit in an EditField that holds a filter. Enable on a group id goes to a ControlGroup. The spinner writes its buddy's text, which raises EN_CHANGE. So I am adding a filter pointer, a SpinnerRange, a buddy id, a members list, a toggle flag and anchors to Control, and implementing each override against those fields. A plain Enable on a group id sets the group's own flag and then each member's. IsEnabled on the group reads the group's flag, which roughly matches ControlGroup reporting its own state. DefineGroup marks the group as a hidden check box. SetEditFilter turns a static into an edit but leaves a declared multi-line edit alone. MakeToggle makes the control a check box, so Click toggles it the way it does a check box. SetAnchors only records the value, since the fake has no size.

Type is the real decision. I could run the filter once over the whole string, but Windows gives an edit one WM_CHAR at a time. The filter's Typed hook may map a character (for example a decimal comma), and a page may rewrite the text on each kTextChanged. So for a filtered edit I go character by character. Each character passes through Typed, then Accepts is asked with the inserted piece and the resulting text. A refusal adds a beep and skips that character, and each accepted one raises kTextChanged. The existing semantics say "type over the whole text", so the first accepted character replaces the old text and later ones append to the current text. They append to the text as it is now, which picks up any rewrite the page made in between. An unfiltered edit keeps the old single-step behaviour, so existing tests see no change.

Paste is a single insertion over the whole text. Accepts gets the pasted text as both the insertion and the result. On refusal the text stays as it was, a beep is counted and no event fires. Spin reads the buddy's leading integer, defaulting to 0 when there is none, steps it with Spun and writes it back through SetText. That way the buddy raises kTextChanged just as the interface promises. It relies on the existing SetText raising the event, which I should check. Colours returns the filter's ColoursFor the current text, or nullopt for an edit with no filter. Pulling in LeadingInteger and Spun means including the digits and layout headers from widgets.

Edge cases. If every typed character is refused, the text is left unchanged rather than cleared. An empty Type on a filtered edit raises nothing, which differs from the unfiltered path. A spinner with no declared buddy uses id 0's record, because the buddy defaults to 0. The kind enum is reformatted one value per line now that kSpinner is added.

Tests should cover these points. A digits-only filter beeps once per refused letter and keeps the digits. A mapped character lands in the text as mapped. The number of kTextChanged events equals the number of accepted characters. A refused paste leaves the text as it was and counts a beep. Disabling a group disables its members. Spinning up and down at the bounds clamps according to the range. Colours changes once the text is invalid.